The CLI can compute point, grid, pole and batch output, but it cannot produce contour lines of the magnetic field as a GIS layer. Users want a contours command that writes a GIS file, records where the layer came from, and never overwrites the loaded model file.

The header declares runPoint, runGrid, runPoles and runBatch. I am adding runContours alongside them, and the header now includes gis/RasterFormat.h. A GIS layer needs to record what produced it: the model as loaded, the date and elevation from the options, and this program. So I am declaring layerProvenance(model, options), which returns a LayerProvenance. That keeps the contour command, and probably other GIS writers, from each building this record separately.

The output could name the model file itself, possibly through a link. Writing it would then replace the model. isTheModelFile therefore has to compare resolved files, not path strings. GDAL writes by name, so PendingReplacement gains temporaryPath, and commit follows whatever file that name holds at commit time. Tests should cover three things: an output that is a link to the model is refused, the provenance carries the options' date and elevation, and a GDAL-replaced temporary file commits with the old file's permissions.